Every message box in Crescendar looks the same today: it carries the information icon and takes its title from the application's display name. A report that something the user asked for did not happen, such as settings that failed to load, looks just like a plain notice. Such failures should appear as warnings, with the warning icon, and every message box should be titled with the program's name, Crescendar.

Right now SystemDialogs::ShowMessage always calls QMessageBox::information and takes its title from QApplication::applicationDisplayName(). RecordingDialogs only keeps the text, and the free ShowMessage shortcut passes just the parent and the text. Nothing tells the dialog layer whether a message is a fact or a failure. So the settings-load report in FormCreate ends up as an information box. I'll give the Dialogs interface a MessageKind that is either Information or Warning. SystemDialogs chooses QMessageBox::warning or QMessageBox::information from it. The title becomes a fixed "Crescendar" so it no longer depends on what the application's display name happens to be set to. I could give the virtual method a default argument instead, but defaults on virtuals bind to the static type, which is easy to get wrong. So the virtual takes the kind explicitly, and only the free ShowMessage shortcut defaults to Information. That keeps its current callers compiling unchanged.

A small ShowWarning wrapper makes the intent clear at call sites, and FormCreate's settings report should use it. RecordingDialogs has to keep each kind in a messageKinds vector, in the same order as messages, so tests can check both together. A test should confirm that ShowWarning records Warning with the right text, and that plain ShowMessage still records Information. The other ShowMessage callers probably deserve a look too, in case more of them report failures.